The regular-expression wrapper needs to cope with two extreme inputs. A pattern nested tens of thousands of groups deep should fail to compile with a readable error instead of bringing the process down. A simple repeated group run over a very long subject should still match rather than giving up. Both matter because patterns and subjects can come from outside, and the existing limit on catastrophic backtracking must keep working.

The existing tests already expect a pattern that does not compile to make Execute fail and leave text in LastError. They also expect catastrophic backtracking such as "(a+)+$" to hit the match limit, and a pattern to be unable to raise its own limits or switch modes with a verb like "(*UTF)". What they leave open is pathological depth. With 100000 nested parentheses the compiler probably either recurses too deeply or goes past a nesting limit in a way the wrapper does not report cleanly. With "^(a|b)*c" over 200000 'a's followed by 'c', the backtracking depth grows with the subject. A depth or heap limit sized for small inputs probably rejects a match that is perfectly linear.

I want the depth allowance set so that linear-depth work on a long subject succeeds, while the match-count limit still catches exponential patterns. I also want the nesting failure to come back as an ordinary compile error. For the tests, I'll pin that the nested pattern yields a falsy Execute and a non-empty LastError. The long subject should match in full, with length 200001, and its first submatch should be the last iteration, "a". If the long-subject match fails, the test prints LastError so the cause is visible.